The repeated-pair phase of the MS02 null-network generator is slow on large inputs. Every pass rebuilds the full listing of repeated pairs and rewrites the whole trace. We want that phase made fast, with exactly the same result as today. The final list, pass count, random draws, trace text and flush points must all stay identical.

Today generate_MS02_null_pairs_without_self_pairs_1 runs the repeated-pair phase inline. It calls find_positions_of_first_redundant_pairs on viIn. Then, while iRound is below iMaxRounds and the listing is not empty, it picks a new position for the first repeated pair, swaps it there with swap_positions_in_vector, lists the pairs again and counts the pass. Each pass costs O(E) for E slots, so with many passes the whole phase is quadratic. The listing also writes to the trace each time, and those traces run to megabytes.

My plan is a separate incremental routine that carries the listing and its text from pass to pass. I will also pull the current loop out unchanged into a free function, repair_repeated_pairs_reference, which returns the pass count and is declared in this header with a vector include. I am keeping the old path because it is the only reliable definition of the behaviour. Tests should run both paths with the same seed and compare the list, pass count, the next rand() after the phase, the trace and the flush positions.